Four test helper files each define their own temporary-directory class. The copies have drifted apart in accessor names, helpers, copy rules and where directories are created. Tests should share one implementation so fixes and behaviour are identical everywhere and stop diverging.

Right now this header in namespace bt has a TempDir that calls mkdtemp on a "raisetower-test-XXXXXX" template under fs::temp_directory_path(), deletes its copy operations, and exposes only path(). The testutil copy uses the same kind of base path but adds File and Write. The two scenehost copies hardcode "/tmp/..." and expose Path() rather than path(). None of them checks for mkdtemp failure, and only this copy stops a copy from removing the same directory twice. Keeping four of these means every fix has to be made four times.

I'll put one class in a shared temp_dir.h inside a testsupport namespace and replace each local class with a using-declaration, so existing TempDir references in bt, testutil and the scenehost files keep working. The shared class must cover what the copies offer between them: path(), Path(), File and Write, and being non-copyable. The other call sites still need a check against that. A test should confirm that the directory exists under the temp path after construction and is removed on destruction, and that File and Write resolve names inside it.